When an LHA archive operation runs through the UNLHA32 library, the user sees no progress feedback, so long extractions or compressions look frozen. The LHA backend should report progress during command execution, the same way the TAR backend does.

Today TLha32::RunCommand looks up the kUnlha entry point, sizes the output buffer, and calls straight into the library with the command line. Nothing registers a progress callback, so the DLL runs silently until it returns. TTar32::RunCommand has the same shape and is getting the same treatment, so I want one shared mechanism and not per-backend code.

I'll use a scoped TProgressHook from backends/ProgressHook.h, built from Library() and the exported setter name, here "UnlhaSetProgressCallback". Constructing it right before the unlha call and letting it fall out of scope on return means the callback is installed only while the command runs and is cleared even if something throws. Passing the name as a string lets the hook look the export up itself. I still need to check what the hook does when a given UNLHA32 build lacks that export. Ideally it does nothing. A test should check that RunCommand still returns unlha's result unchanged, and that the callback is unregistered after the call.